The version box belongs to the main window today, so the start dialog has no clean way to show it. Move it out to where both windows can share it. Also rename the switch-user accessor so it reads as a yes/no question. The main window should open with its outer frame corner at the centred position.

Right now WMainWnd_cl owns a static ShowVersion(QWidget*). It builds the product name and version text and shows it through Platform_ns::Prompt with an OK button. The Help menu's 版本说明 action, on F1, calls it. The version box is not really a main-window concern, and the start dialog needs it too. So I'm moving it to WStartDlg_cl and having the menu action call WStartDlg_cl::ShowVersion. WMainWnd then drops its Prompt include and includes WStartDlg.h instead. The accessor GetSwitchUser reads like a getter for an object, and IsSwitchUser says it answers yes or no. I'll document it as true only when the window was left through 切换用户(&L). The Closed() comment and callers also need updating, which probably includes whoever reacts to Closed().

Create() currently moves the window before show(). Until the window is shown, the frame is unknown, so the outer corner may not land where InitialRect puts it. I'll move after show() instead. The tests now keep one UserSession_cl per test via init/cleanup and read prompts through session->Prompt(). VersionBoxByMenuAndF1 should still record exactly two boxes with the same text, caption and OK button. ExitAndTheCloseBoxEndTheProgram checks !IsSwitchUser().